The offline renderer reads WAV, AIFF and FLAC files but always writes a WAV file, whatever name the output is given. Users who want AIFF or FLAC have to convert it afterwards. The output should be written in the format its name asks for (WAV, AIFF or FLAC), names the tool cannot write should be refused, and the help text should say all of this.

Right now the help says the output is "a WAV file at the input's sample rate". The file writer, PendingWavFile, only makes WAV files, with either 24-bit integer or 32-bit float samples. The clipping warning is built in two places, renderOne and BatchProgress::finished. Both check floatOutput and the peak, and both name "the integer WAV file". I'll generalise the writer into PendingAudioFile, which takes an OutputFormat chosen from the extension. The extensions are .wav, .bwf or none for WAV, .aiff and .aif for AIFF, and .flac for FLAC. Its writer will no longer own the stream. The render report will carry the clipping note, so both call sites just print it and no longer need their own float flag.

The edge cases are an unknown extension such as .mp3, which is a usage error listing the supported formats, and --float with FLAC, which is refused because FLAC holds integer samples only. In the help I'll mark --float as WAV only, and I still need to check how --float with AIFF is handled. The default output name and the -o folder naming keep ".wav". Tests should pin both usage messages exactly, and that the existing pipe, missing-folder and folder-output errors still fire.